When the visit log cannot be written (full disk, lock failure), the failure is silently ignored, and there is no way to tell the sysop about data problems such as a damaged file or a new month. The sysop needs a line on standard error for these. It must never reach the caller's line, even when standard output is the caller's connection.

Today this console module keeps two writers. gEcho carries console text and gLog carries the sysop's log, and ConsoleToSysopLog points gEcho at gLog when standard output belongs to the caller. Nothing handles a sysop-facing note about the data. I am adding a third writer, gNote, with a setter, and a SysopNote that picks where each note goes. If console text is already redirected to the sysop log (gEcho is non-null and equals gLog), the note goes to gLog, so it cannot leak onto the caller's standard output. Otherwise it goes to the note writer the platform installs, and nowhere when none is installed. I route the note myself rather than calling EchoConsole, because console text may be on the caller's line.

The Linux platform installs a stderr note writer. That writer probably defers the note while the local screen is shown on the same terminal. The visit log code uses SysopNote for failed appends. A test should check both routes, and that nothing is written when gNote is unset and the console is not redirected.